Online orders carry the brand logo of the marketplace they came from, such as Uber Eats, as a picture address sent by the backend. The orders table's mode tile and the order editor's header ignore it and show only the generic picture for the order's mode. The logo should show in both places when the backend sends one. When it fails to load or no address is given, the mode's usual picture should show instead. The logo must be fetched without the session's credentials and must read well in the dark and light themes, at common window sizes.

Today a row's mode tile and the editor header's logo are chosen from the order's mode (and, for the header, a logo asset). The order's `logo_url` never reaches either picture. So staff cannot tell at a glance which marketplace an order came from. The tests should drive this through the public surface. The delegate's `tilePicture` for an order and the header card's `logo()` are both `ArticlePicture`s. They report what they show (`Shows::Network` or `Shows::Asset`) and which asset they would fall back to, through `effectiveAssetPath`. That lets me assert the outcome without poking at pixels for every case.

The data-driven case covers three paths. A `dbu` order with a working logo address should end up showing the network image. Its fallback asset is still the delivery picture, `assets/images/del.png`, so the mode mapping is unchanged underneath. An `ae` order whose address returns 404 should settle on `assets/images/ae.png`. A `sp` order with no address should show `assets/images/sp.png` and cause no request at all. I check that last one by asserting the fake backend saw zero requests. I clear `NetworkImageLoader`'s cache at the start of each row. Otherwise the image loaded for the Uber row could be served from memory later, and the request assertions would be meaningless.

The same order has to be checked in the editor header too, not only the table. The two surfaces could easily drift apart if one reads `logo_url` and the other does not. I build the header order from `OrderLayoutLabPageState::demoOrder()` and reset `logo_asset`, so the demo's own asset does not mask the behaviour. Then I set the same mode and address and hand it over with `takeOrder`. Because loading is asynchronous, both checks use `QTRY_COMPARE` on `shows()`.

Pictures come from a marketplace's servers or a CDN, not from our API. So the request must not carry the session. When a path is given, I assert it was hit at least once. I also assert that the first request to that path has no `authorization` header. Whether the loader shares the API's network manager, and so might attach the header, probably still needs a look.

Reported state is not proof that the logo is drawn, so I add a visual check. The test PNG is a solid red 40×20 image. In both themes and at 1440×900 and 1024×700, I grab the list viewport. The first 120 pixels of the branded row must contain strongly red pixels, and the same strip of the counter (`sp`) row must not. I do the same for the first 100 pixels of the header at 1440×900. The grabs are also saved into a `shots` folder beside the test program, so the result can be looked at in both themes. The theme is restored with a scope guard so later tests are not affected, and the folder is created up front so the saves can succeed.

The test file needs `FakeBackend`, the article-image header, the layout lab page and its state, plus `QBuffer`, `QDir` and `QScopeGuard`. A small helper produces the PNG bytes. If the delegate or the header card does not yet expose its picture, that accessor has to exist for these tests to compile.